In the panel tree, a tile holds every row that names it, and its heading rows sit among its other rows. The view cannot tell where a tile's heading ends and its body begins. It needs the heading kept apart, so it can lay the heading out as the tile's title area. That heading may be several rows with a gap between them. Tree nodes also carry no name that is unique across cards, so a node cannot be picked out by name the way a flat row can. Each node, group nodes included, should be named within its card.

Today the tree builder nests rows by kind. A tile node's children are all the rows whose `tile` names it, in flat order, heading rows included. The test case "heading rows and all" expects `A[A.ganyucaim A.hit1 A.ganyucaim.melt]`. A node's values are its row's roles followed by one last role, "rows", which holds the children list or nothing. `flatten` relies on that and drops exactly one trailing value. There is no role naming the node, and nothing in `PanelRow` says a row belongs to a heading. So the view would have to guess the heading, for example by treating the first child as the heading. That guess breaks for a heading made of two damage rows with a gap between them, like Itto's combo and final slash.

The fix starts on the row. `PanelRow` gets a `heading` flag, set wherever panels are built; those files still need a look. In the tree, a tile node then carries two lists: its heading rows and its remaining rows. I could keep one children list and let the view filter on the flag. But the tree exists so that the view does no partitioning, and a separate list lets the heading bind straight to its own layout. So I append two roles before "rows": an `objectName` of the form panel object name, a slash, then the node key, and a `headingRows` list that holds a value only on tiles. Group nodes such as `breakdown:n.legendRow` get the same naming, prefixed by the panel's `objectName`.

There are edge cases. A tile with no heading gets an empty heading list, so B2 prints as `B2{}[]`. A tile whose only row is its heading gets an empty children list: `K1{K1.frostflake}[]`. A gap inside a heading carries the tile and the heading flag, and it must land in the heading, not end the tile. Rows after a tile that name no tile still stand in the card, as with `S7.roilingrime`. Non-tile nodes hold no heading list, and `shape` prints no braces for them.

In the tests, `shape` prints heading rows in braces before the children in brackets. `flatten` now drops three trailing values, not one, and walks the heading list before the children. That walk order is how a reader meets the rows, as long as heading rows come before body rows in the flat list. The every-card test compares the flattened tree with the flat rows, so it pins that ordering across real cards. If some card places a heading row after a body row, that test will catch it.

`checkPlaces` gains the panel name and checks every node's `objectName` against it. A tiled row must sit under "tile heading" when its heading flag is true, and under "tile" when it is false. Either way, its parent key must be the tile. An untiled row must sit under neither. Only tile nodes may carry a heading list.

The tests should pin down several things. The shapes should cover a multi-row heading with a gap, an empty heading, and an empty body. Group nodes and inner rows need their card-qualified names. For every card, each row should appear once, in order, in the right place. I also set an `objectName` on the panel in the group-node test, so the name carries a prefix there.